When a scenario hits a runtime failure, the recorded fault loses its source location unless a current row location happens to be set, and otherwise it is a blend of the row's location and the failure's line and column. Runtime failure reports should carry exactly where the failure happened.

Right now record_runtime_failure builds a RecordedFault with no place, and fills one in only when both model.row_place and failure.place() exist. In that case it copies the whole row place and then overwrites line, column and line_text with the failure's values. So a failure raised outside a row, or before row_place is set, ends up with no location at all, even though the failure knows where it came from. And any other fields on the row place stay in the report even if they do not describe the failure's position. Patching the condition to handle a missing row_place would keep that hybrid. It is simpler and more honest to pass failure.place() straight into the RecordedFault, the same way failure.what() is already passed.

This relies on the failure's place being complete by itself. I still need to check where RuntimeFailure objects are created and make sure they fill in whatever the row place used to supply, probably the source identity. If failure.place() is empty, the fault simply has no place, as it does today. Tests should cover three cases: a runtime failure with no row place still reports its location, a failure inside a row reports the failure's own line and column, and a failure without a place records none.